When the label of a running process is refreshed, the program reads the executable's label by its path and then looks the same path up again to learn which file it is. If the name is pointed at another file between those two lookups, the label applied can belong to one file while the processes are matched against another. The label and the identity should both come from the one file that was actually opened. Separately, the library's public calls can be cut off partway by thread cancellation, and they should instead always run to completion.

In this file, getFileLabelFromXattr first checks its arguments. It then calls readLabelAttr with the path and a follow flag, which is true only when fileType is 1. That helper retries on EINTR and chooses between getxattr and lgetxattr. A value that fills the whole buffer or more is refused with ERANGE, because no room would be left for the terminator. On failure the caller logs a debug line that names the path and the strerror_r text. On success it terminates the value and passes it to stringToContext. Elsewhere, updateProcessAttr calls getFileSidFromXattr on exePath and then calls stat on the same exePath. Each call resolves the name again, so the sid and the struct stat it compares against the running processes can come from two different files.

I want the caller to open the executable once and take both facts from that descriptor: the label through fgetxattr and the identity through fstat. That means the label reader must accept a descriptor as well as a path. I will introduce a small source description that holds a path, the follow flag, and an fd. A null path means "use the fd". readLabelAttr switches on it among fgetxattr, getxattr and lgetxattr, and the EINTR loop and the ERANGE bound stay exactly as they are. I will lift the read, log and parse step into a shared readLabel that takes a separate shown name for the log line. The path entry point then becomes a one-line call, and the descriptor entry point can still log the executable's path rather than a number.

I will not change getFileSidFromXattr to take descriptors, because its existing callers and its fileType contract still need the path form. Instead I will add an internal function, vorx::utils::getFileSidFromDescriptor, declared in the internal label header. It reads the label from the fd and returns only the sid, zeroing the context first. Comparing two stat results taken before and after the read would only narrow the window, not close it. That is why the single descriptor is the fix.

An edge case is the descriptor passed as -1 when the open fails. The process-side caller will hand the result straight through. So readLabelAttr returns -1 without touching errno when the path is null and the fd is negative. The debug line then reports the reason from the failed open. The caller should also refuse to open device nodes, since opening one can act on it. The open should not block on a FIFO writer, and the error path should still reach the existing "process exe file" log.

The second strand is thread cancellation. The public label functions call into logging, xattr syscalls and string building. A cancel landing in a blocking call there would unwind mid-operation. I will put a vorx::CancelDisabled guard at the top of getFileLabelFromXattr, setFileLabelToXattr, getFileSidFromXattr and getFileCreateOidFromXattr. The same guard needs to go on every other exported entry point across the library: context conversion, hashing, wildcard helpers, command and file helpers, and the process functions. The internal descriptor reader is only reached from updateProcessAttr, which will carry the guard itself.

Tests should pin down the following. A sid read through a descriptor equals the one read by path for the same file. A negative fd fails, and the debug line names the shown path with the errno from the open. A value exactly the buffer size is still refused. And when the name is replaced after the open, the label and the identity stay those of the file that was opened. A test that cancels a thread mid-call should see the call complete before the cancellation takes effect.